The vector icon item knows only eight names (download, search, system_update, arrow_back, check, logout, mail, person), and any other name quietly draws nothing. The screens being built next, such as search, title detail and image placeholders, need more glyphs: a broken image, play, info, left and right chevrons, forward arrow, close, refresh and star. Today those buttons and badges would render blank. I want these nine names drawn in the same line style and coordinate grid as the existing icons, and listed in the class documentation, so screens can use them by name.

The `iconPath(name)` function builds a `QPainterPath` for a known name and returns an empty path otherwise. Each branch composes simple geometry, such as the cubic curves used for the person's body, on what looks like a 24-unit grid. The item then scales the path to its own size. Because an unknown name yields an empty path, a screen asking for "play" or "close" today renders nothing and gives no error. That is the whole problem: the names are missing.

I'll add one branch per new name and reuse the `polyline` helper the new branches rely on for open strokes. Most shapes are just a few segments. The chevrons and forward arrow are bent lines, and close is two crossing diagonals. Info is a 9-unit circle with a stem and a very short segment for the dot. That dot only reads as a dot if the stroke has a visible cap, which I should check against how the item strokes. Play and star are polylines that must call `closeSubpath()`, or the last edge would be missing. Refresh uses an arc starting at 60 degrees and sweeping 300, which leaves a gap, plus a small arrowhead near it. Broken image is a frame split into three strokes: an upper part, a zigzag tear, and a lower part, with a gap between the tear and the lower piece. I keep every shape as a stroked outline in the same coordinate range as the existing icons. Inventing a fill style or a new drawing mechanism would make these icons look different from their neighbours.

The doc comment on `VectorIcon` lists the accepted names, so it has to list the new nine as well. The line saying an unknown name draws nothing still holds.

A test should check that each of the nine names returns a non-empty path whose bounding rect stays inside the 0–24 grid. It should also check that an unknown name still returns an empty path, and that play and star end in closed subpaths.